Reading a firmware file from disk currently shows the "file not found" message box itself, which ties the firmware code to the application's message box and texts. The firmware layer should only report what went wrong, so it can be tested alone, while the application keeps showing the same box.

Today the headless update builds a FirmwareFileImage straight from options.filePath. That constructor shows the not-found box itself and leaves the data null, and then I check getData() for nullptr before printing Texts::fileGaveNoBytes and ending with status 1. Once the firmware side stops showing boxes, that box has to come from the app layer. The window's loadFirmwareFile has the same need, so both callers should share one app-side opener. It shows the box only for a missing file and hands back no image at all when nothing usable was read. That is better than having each caller inspect a failure reason and repeat the box code.

The headless path then tests the returned pointer itself instead of its data. The built-in branch from createShownBuiltInImage probably never returns null. A missing file should still give the box, then the console line, then exit 1. An empty file should give no box but the same line and exit. Tests should pin that a missing file yields one box, an empty file yields none, and a non-empty file comes back byte for byte.